The computer object hands out volume ids and opens a single device or file, and nothing more. When a volume's boot sector or partition table points at a partition, there is nowhere to record it, so partitions inside disks and images never show up as volumes. A partition already opened from the system is not recognised when the same partition turns up in its disk's table. Raw drive images cannot be added either. I want reported partitions to become child volumes, with ones already known marked instead of duplicated. I also want image files to be loadable, and the computer and recycle bin to exist as tree nodes.

Right now CLocalComputer has a defaulted constructor and only an id counter that starts at -30. OpenSource builds a CVolume from sysfs data: the description, the disk number and the partition number. It records nothing about where a partition sits on its disk, even when sysfs says the source is a partition. The header forward-declares CVolume and owns no list of volumes. Boot-sector parsing is still a placeholder, so nothing ever reports a partition, and nothing could receive one anyway.

The computer has to own the drive list, so I'm giving it a CVolumesList. I'm also adding two fixed CVolume members for the Computer and Recycle Bin tree nodes. Their ids are object_id::Computer and object_id::RecycleBin, and both root records take object_id::Computer as parent. The list refers back to the computer, so it must be declared after the nodes. It is then destroyed first, while the nodes still exist. With the nodes now held by value, the class gets its copy constructor and copy assignment deleted. The header has to include Volume.h and VolumesList.h instead of forward-declaring CVolume.

For a report of a partition or boot sector, the reporter is found by id. I search a snapshot of the list from the end, so the last volume with that id wins. A report can be a duplicate in two ways. If the reporter is a physical disk, one of its existing children may already start at the reported offset. If so, I set SeenAgain on that child and add nothing. That comparison only works if OpenSource fills in layout.entries[0], with start and length as sector counts times kSectorSize and partitionCount set to 1. Children with partitionCount 0 are skipped. If the reporter is a logical volume or an image and the start is 0, the report describes the reporter itself, so the reporter gets SeenAgain.

A genuinely new partition becomes a Found volume. Reads always go to the top device, so its startOffset is the reporter's startOffset plus the reported start. totalBytes is the reporter's size minus the start, clamped to 0 when the start lies past the end. The type byte is mapped to one code per family: FAT12 for 1 and 17, FAT16 for 4, 6, 14, 20, 22 and 30, FAT32 for 11, 12, 27 and 28, and NTFS for 7. Those extra values are probably the hidden variants. A known family writes a "Found … volume at" line to the event log, and an unknown type gets code 0 and no log line. The root record is marked Embedded and parented to the reporter. The new volume is added to the reporter's children and to the reporter's collection, and the notifier is told. Boot-sector scanning may run on another thread while the UI reads the children, so children changes go through an AddChild helper guarded by a mutex on CVolume.

Loading an image first stats the path and rejects anything that isn't a regular file. It resolves the path with realpath, falling back to the given path if that fails, and opens the file as an Image volume. The volume is appended to the list before its boot sector is parsed. Partitions found inside the image report with the image's id, and the lookup by id only sees volumes already in the list.

Tests should check several things. The first id handed out is -31. A report at an offset matching an existing partition child of a physical disk sets SeenAgain and returns null. A start-0 report from an image marks the image itself. A new Found volume's startOffset adds up through nesting, and its size clamps to 0. An unknown type yields code 0 and no log entry. Loading a directory or a missing path returns null.